The player shows a recording's video but nothing of the telemetry saved alongside it. When a recording loads, its GPS fixes and G-sensor samples should load too. The window should then draw a G-sensor graph and show a speed read-out that follows playback. Leaving the map view should return to the layout without a map. Drivers want to see how fast they went and what forces acted at each moment.

The main window class holds the skin, the month chooser, the services and the background bitmaps. It keeps nothing about a recording's sidecar data. The constructor maps the catalogue commands and loads its bitmaps, but no handler exists for loading sidecars. I'll keep the parsed data in a CTextData member that lives until the next recording loads. The graph and the speed can then be redrawn at any time without parsing the text again. I'll declare the telemetry methods in the header: DrawGSensorGraph, UpdateSpeed, DrawSpeed and CloseMapLayout. Their bodies go in a separate main_window_telemetry.cpp so this file stays focused. Loading runs through a posted UM_LOAD_SIDECARS message handled by OnLoadSidecars, registered in the constructor with MapMessage like the other messages. This keeps parsing out of whatever code starts playback.

The speed digits 0 to 9 go in a std::array of QImage that fills on the first read-out. Loading them eagerly in the constructor with the other bitmaps would cost time even when a recording has no telemetry. UpdateSpeed runs on every playback-timer tick, so it has to cope with positions before the first fix and after the last one. It also has to cope with a recording that has no sidecar at all. Tests should pin the speed chosen for a given position at those bounds. They should also check that loading a new recording replaces the old samples instead of adding to them.